Two test files each build their own "silent server": a loopback port that accepts TCP connections and never answers, used to show that a hung Firebird server cannot freeze the program. The CLI demo test has a bare helper that returns a raw socket and needs a manual close at the end of the test. The Firebird failures test has its own class for the same thing. Both copies should become one shared test-support helper. It should always release its socket and build the remote database address for any path.

In the CLI demo test, `OuvinteMudo` opens a socket, binds it to loopback on port 0, reads back the chosen port with `getsockname`, listens with a backlog of 8, and returns the raw descriptor. It also writes the port into an out-parameter. `ServidorQueNaoRespondeNuncaPrendeOPrograma` then formats "127.0.0.1/<port>:/dados/MIRANTEX.fdb" itself and calls `::close(mudo)` only at the end. If an assertion before that point aborts the test, the socket leaks. The Firebird failures test already wraps the same steps in an RAII `SilentListener`, but that class hardcodes "/dados/X.fdb" and is local to that file.

I want one `test_support::SilentListener` in a new support header. It owns its socket, closes it in the destructor, cannot be copied, and takes the database path in `Address(path)`, so each test names its own file. The CLI test declares a const listener and asks for "/dados/MIRANTEX.fdb". The explicit close goes away, since scope ends the socket's life on every exit path. The failures test switches to the shared type with "/dados/X.fdb" and drops its socket includes.

In that same file, the local `NEEDS_SERVER` macro duplicates the existing `REQUIRE_INPUT` from the support header, so I can replace it too. That header needs a NOLINT block, because `what` is streamed unparenthesised. The `kDia` literal in the history test gets an explicit int64 for the clang-tidy run. The helper itself needs no new test. Both silent-server tests should still pass: connecting gives up at the timeout, and no files are left behind.